Side-by-side checksum verification is gaining a read-ahead. Files are opened ahead of free lanes and their bytes are requested early, with a different policy for solid-state and spinning disks. The fuzzer that compares side-by-side verification with one-file-at-a-time verification never drives either read-ahead policy deterministically. It should cover both, so that rows, stderr, results and meter counts are checked to stay identical under each.

Today the fuzz target takes a list from the input bytes. The first byte picks verbose, binary and the meter's stop point. It then runs verify twice, once side by side and once one at a time, and checks that the outcomes match. With the new read-ahead, the side-by-side path chooses a policy from the device of the first file opened. In the fuzz folder that is whatever disk the machine has, so a run would exercise only one policy, and not the same one everywhere. I want to force the choice from within the input. I don't want to spend a bit of the first byte on it, because that would change the meaning of the existing seeds. The parity of the list's length costs nothing and varies naturally: even forces Parallel, odd forces Rotational.

I call forceReadAhead before both verifies. It presumably matters only to the side-by-side run, since one at a time does not use the queue, though that is worth confirming. The header comment needs to describe the new use of the length. The checks themselves stay unchanged: any divergence under either policy, such as a file waiting opened for a lane, the look-ahead being shrunk, or a stop arriving mid-look-ahead, should surface as a mismatch.